The client watcher goes back to sleep whenever a look finds no statement running. Most statements end before it looks, so under a steady stream of short statements each arming has to wake it again. It should stay alert for a while after recent activity so quick statements stop paying for wakeups.

At present the watcher loop sets m_sleeping to true, calls look(fds, looked), and only clears m_sleeping and caps the wait at TickMs when looked is non-empty. Most statements end well within a tick, so look usually sees none, the watcher marks itself asleep, and the next statement armed has to wake it. Under a busy workload that means a wakeup for nearly every statement, which is the cost the tick was meant to avoid.

I'll keep a QDeadlineTimer in the loop and re-arm it to a stay-awake window of 2000 ms each time look returns something. While that timer hasn't expired, the watcher stays marked awake and keeps polling at TickMs, even on ticks that find nothing. I prefer this to making the tick longer or never sleeping: it bounds idle polling to two seconds after the last statement it saw, and lone statements behave as before. A default-constructed QDeadlineTimer should count as expired, so a fresh loop starts asleep, but I should confirm that. A test should check that after a statement the watcher stays awake for the window, then sleeps, and is woken again by a new statement.